zksim still decodes every picture in the data folder when it starts, even though it never uses most of them. It loads the turned sprite sheets, although it has no vertical-screen mode. With --fast it still decodes both upright sheets and every stage picture, although that mode skips all pixel work. This makes short simulation runs slow to start and heavy on memory. A --fast run should decode no picture at all. A normal run should load only what it draws. The frames, the game state and the final hash must stay exactly as they are today.

Today RunSim calls zk::LoadGameAssets with no options, so all four sheets and every stage picture get decoded on every run that has a data folder. After that it walks StageScripts and gives each stage without a picture a 320 by 4000 dark Surface. The desktop and web front ends do the same, but with 4008, so the fallback height already differs between programs. In --fast mode only Screen and Screen2x have pixel work switched off. There is also a leftover nextKey variable that nothing uses apart from a (void) cast.

The loader now takes an AssetNeeds argument. zksim asks for pictures only when it is not fast, and it never asks for turned sheets. With pictures off, the loader reads the scripts and returns before any sheet is made, so Sheets stays empty and the game draws from nothing. For the stage pictures I could keep zksim's own fallback loop and just switch it to an empty Surface when fast. It is cleaner to let fast mode try_emplace an empty picture for each script and then call the shared AddMissingStagePictures for the rest. That way the dark fallback and its height live in one place for every program. Since the empty pictures already exist, the helper probably leaves them alone, but I need to check that it only fills absent entries. The try_emplace loop has to run after the --stages override replaces StageScripts, so scripts from the override also get their empty picture.

An empty stage picture means anything copied from it has to be skipped too. WKpicture is probably where the stage picture gets composed, so it also needs SetPixelWorkSkipped(true) in fast mode. Otherwise it would read out of a zero-sized surface. I still need to check whether any other surface reads the sheets or stage pictures without going through a skipped path. While I am here, I will drop the dead nextKey.

A test should run the same input with and without --fast and expect the same hash. It should also show that a fast run completes with Sheets empty and every stage picture empty. A stage script that has no picture should still play in a normal run, on the shared dark fallback.